The PNG reader lets libpng handle every iCCP chunk, so a file carrying many iCCP chunks, each inflating to megabytes, makes us inflate all of them while only one profile is ever used. A file should cost little more than reading its bytes. I want the reader to take the profile from the first iCCP chunk only. It should refuse to inflate a profile whose header states more than the largest PNG chunk we accept. It should leave out a profile whose colour space does not match the pixels (grey versus RGB), or whose stream is damaged.

Today ReadFileInfo lists iCCP with pHYs among the chunks libpng handles by default, and then calls png_get_iCCP. That hands back libpng's name, inflated data and size, which ReadHeader passes to SetIccProfile unchecked. As I understand libpng, its own iCCP handling inflates what it meets. A file can repeat the chunk, so the work and the peak memory follow the number and claimed size of the profiles, not the one we keep. That is the cost I want gone.

I don't want to guess at libpng's limits here. I'll treat iCCP as an unknown chunk kept as stored. I remove it from kUsedChunks, which leaves only pHYs with a count of 1. I add a png_set_keep_unknown_chunks call with PNG_HANDLE_CHUNK_ALWAYS for iCCP alone, and I set png_set_chunk_cache_max. libpng lowers that count with each chunk it keeps and stops at 2, so a value of 3 keeps the first iCCP chunk and drops every later one without inflating it. We still read the later chunks' bytes, which is the cost the task accepts. After png_read_info, FindIccChunk walks png_get_unknown_chunks and records the first iCCP entry's data pointer and size in PngFileInfo. These replace the old name, data and size fields. The pointer points into libpng's info storage, which outlives ReadHeader's use of it.

I parse and inflate the chunk myself in a new png_icc_chunk unit. ProfileOfIccChunk finds a keyword of 1 to 79 bytes that ends in a zero byte, and it requires a compression method byte of 0. It then inflates only the 132 bytes of the ICC header first. From those bytes it reads the stated size and checks it lies between the header size and the bound. It checks for the "acsp" signature and for a colour space of "GRAY" or "RGB " matching the pixels. Only then does it size the output to the stated bytes and inflate the whole stream, requiring that the stream ends exactly when the buffer is full. Reading the header first is the point of the design: a profile that claims too much is never inflated. The caller passes kLargestPngChunk as the bound.

Some edge cases need care. A name with no terminator within 80 bytes, or one that runs to the end of the chunk, is rejected. So is a chunk that ends before the method byte. A stream too short to yield 132 header bytes fails the partial inflate. A stream that yields fewer bytes than it states, or more, fails the Z_FINISH check. For colour, I call pixels grey when the colour type lacks PNG_COLOR_MASK_COLOR. That covers grey and grey with alpha, while palette images count as RGB. When the first chunk is rejected, the header carries no profile at all. I do not fall back to a later chunk, because libpng has already dropped it.

ReadHeader now builds the profile only when a chunk was found. It passes the vector's data, its size cast to uint32, and the name's c_str to SetIccProfile, and the optional is still alive during that call. The pHYs path and the rest of the header setup stay as they are.

The test should write a one-pixel RGB file with chosen iCCP chunks and read it both through HeaderOf and through an opened header. With one profile, we get it back. With a second profile after the first, we get the first. With many over-bound profiles after it, we get the first, and where the heap is counted, the peak stays under 1 MiB. When the first profile is over the bound, or is grey on RGB pixels, or is cut in half, the header has no profile even though a good one follows.